Today kivod takes only a dialable number as a fax recipient, so a user has to look up and type the number every time. We want an address book. Each user keeps personal entries, and there are shared entries that only the kivo group may change. Users can list, add and remove entries over the socket and the web. When sending, a user can give an entry's name in place of a number. Their own entries are searched first, then the shared ones. The job should record which name was used.

Right now the requests header knows a fixed set of asks: send, the job queries, status, alter and resend. Asking carries a submission, a schedule and a replacement number, and Answered carries jobs and lines. For a send, check_send validates the number, notify and report addresses, and it is all there is. A string that doesn't dial is simply refused or treated as a number. There is nowhere to keep named entries and no request to manage them.

My plan is to add three asks: book_list, book_add and book_remove. Asking gets a BookEntry and Answered gets a vector of entries. Requests gets a nullable AddressBookStore pointer, set by whoever builds it, the same way line_status and on_jobs_changed are injected. If it is null, every book request is refused with an error. I prefer keeping the store optional over making it a constructor argument, because the existing constructor and its callers can stay as they are.

For resolution I add a separate check_recipient instead of folding it into check_send. It keeps a dialable number unchanged. Otherwise it resolves the string through AddressBook for that asker, rewrites the number and fills in the recipient name. With no book, a name falls through to check_send as an undialable number. It is non-const, unlike check_send, which probably matters because it reads the store through a non-const reference. The socket layer calls it before the documents are read, on a copy, and dispatch resolves the name again later. The rules themselves (name limits, and only admins may touch shared entries) live in AddressBook, so socket and web both get them.

Tests should cover these cases: a personal name winning over a shared one with the same name, a dialable number passing through with an empty name, a non-admin refused on shared entries, and a null store giving the refusal for book requests.